Duplicate detection gets very slow when many files share the same size and CRC-32 but hold different bytes. That can happen by chance or on purpose, since forging a CRC-32 is easy. Every such pair gets a full byte-by-byte comparison, so a few hundred forged files with a handful of real copies cost a number of reads that grows with the square of the class size. The cost should track the real copies instead. The result must stay exactly the same as now: which entries get marked, how the array is reordered, and where and with what message a read failure ends the run.

Today regroupDuplicates groups entries by a SizeCrcKey and keeps an ordered set of positions for each group that has two or more members. For entry i it walks the later positions of i's own group in ascending order and calls same on each one. That is the plain double loop with the pairs of different size or CRC-32 skipped. The weak point is that equal (size, crc) is all a pair needs to become a candidate. A class of k forged files therefore costs up to quadratic full-content comparisons even when none of them match.

My fix is a second key inside each class: a content digest. Equal bytes always give equal digests, so splitting a class by digest never removes the j that the plain loop would have found for i. It only removes comparisons that would have failed. I reuse the existing machinery almost unchanged. First I number the (size, crc) classes into groupAt and count their members. I digest only the entries whose class has at least two members, which means one extra read of just those files. Then I regroup by a ClassDigestKey of (class, digest). Singletons get marked alone early, so the later member count and the dense numbering now have to skip alone. The hash mixes the class number into the digest. The digest is 128 bits, so mixing it cheaply is enough.

I keep the digest as a parameter beside same, just as same already is, so the tests can pass made-up digests, including failures. I considered another approach that the code invites: let same cache something, or hash inside the comparison. That would still visit every pair in the class. Digesting up front is the only way to keep the pair loop out of the forged classes entirely.

Read failures need care. If digestOf returns an empty optional, I must not make up a group for that entry. Doing so would change which comparisons happen, and with them whether, where and with which message the run stops. So an unreadable member flags its whole class, and that class is keyed with a default ContentDigest for every member. In effect it stays unsplit, and its comparisons are exactly those of the plain loop. The caller in findDuplicates returns a default digest for empty files, so they always collide and are left to sameContent. The key is drawn lazily, only when the first file actually needs a digest, and bufferA is reused for the read. The digest code itself needs the property that chunked updates and whole-buffer hashing agree, and that a fresh key changes the output.

In my own file, besides the new template parameter, I include content_digest.h and <optional>. The header comment needs rewriting to state the new guarantee: the same comparisons in the same order, minus those the digests rule out. The one real caller has to pass a digestOf. Test helpers that call regroupDuplicates directly probably need a digest argument too, and I still need to check them.

The tests should pin down two things. First, that the digest separates bytes with forged equal size and CRC, bytes that are shifted or swapped, and single-bit flips, while equal bytes fed in different chunkings or read from a file agree. Second, that for hundreds of files forged to one CRC plus a few real copies, the number of same calls equals the number of copies. Beyond that, the marked entries and the final order should match the plain double loop. A class containing an unreadable member should give the same failure point as before.